The admin port's readiness check needs to know whether any REST server in the process is currently started. Today the only way to tell is to ask a specific TRestServer instance via Iniciado(), and the readiness code has no safe way to hold on to instances that may be created or destroyed at any time. We want a process-wide "is any REST server up" answer that is callable from any thread without racing server lifetimes.

Right now each TRestServer tracks its own started state through estado_, guarded by mutex_. Iniciar sets it once, returning early if it is already set, and Parar resets it. Iniciado() reads it under the lock. That is fine per instance, but a readiness probe that had to enumerate live servers would need a registry. A registry would have to lock against construction and destruction and would risk touching freed objects. A single process-level counter avoids all of that. A std::atomic<int> in an anonymous namespace, bumped in Iniciar right after estado_ is created, and dropped in Parar only when estado_ is actually set, gives a lock-free static AlgumIniciado() that returns whether the count is above zero.

The guards matter for the edge cases. The early return in Iniciar keeps a repeated start from double counting. The `if (estado_)` check in Parar keeps a stop on a never-started or already-stopped server from going negative. Both updates happen under mutex_, so they stay consistent with estado_. I still need to check whether the destructor calls Parar; if it does not, a destroyed started server would leave the count high. Tests should start two servers, stop one, then the other, and check AlgumIniciado at each step. They should also cover double Iniciar and double Parar.